When the projects page is deleted while a row still has the focus, the rows are torn down and the focus moves. By then the page is only a QWidget, and its focus handler still runs on it, which the sanitizer build reports. Focus changes during teardown should be left alone.

In build(), ProjectsView connects QApplication::focusChanged to a lambda. When the newly focused widget sits under rows_ and no mouse button is held, the lambda calls reveal(now). The connection has `this` as its context, so Qt drops it only once QObject's destructor runs. ~QWidget runs before that. It clears the page's own focus and then deletes the children, and a child like a row can hand the focus to another row as it goes. The lambda then fires on an object whose ProjectsView part is already destroyed. That is a call on a half-destroyed object.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in ~ProjectsView, which runs before ~QWidget. That is simpler than the destroyed() trick the scroll_to_focus helper now uses, because this class has its own destructor to do it in. The test deletes the page with the focus on one row and a first child that hands the focus to another row. It should record that move and then "none", with no crash under the sanitizer.